When a conversion of a sales order into a document is stopped partway and then resumed, and level (size) handling is switched on, the resume skips order lines that have no levels. A line without levels that the stopped run had already taken is never read or marked again, so it stays in a taken state and is never finished. The resume should pick up every line the stopped run took and did not finish, with or without levels. Lines with levels should still be resumed only through the levels that were taken. Otherwise orders are left half-fulfilled.

In `PrepSqlDett`, when `pbRipri` is set, the detail query keeps only rows whose `OrdVenDett.FlagStato` is not "0", not empty and not null. When `livelli` is on, it also requires the same three conditions on `OrdVenLiv.FlagStato`. The levels come in through a join, probably an outer one. A line without levels then has a null level row, so `OrdVenLiv.FlagStato <> '0'` is never true for it and the line drops out. `SqlSegnaDett` has the same gap in its `pbLivelliNeiTermini` branch. It marks a detail row only if an `OrdVenLiv` row EXISTS for it that satisfies `psTermini`, and a line with no level rows can never satisfy an EXISTS. So the reading side and the marking side both lose these lines, and the existing test confirms it: with `msGesTaglie` set to "S", only line 4 comes back and only "4" is marked.

What I want on the reading side is this. The detail row must be taken, and either it has no level row in the join (`OrdVenLiv.Anno is null`) or the level row is itself taken. The OR needs its own parentheses so it cannot bind to the surrounding ANDs. The same three "taken" conditions now appear for two tables in two methods. So I will put them in one small helper that takes the table name and returns the terms with a leading space, and each caller joins them with " AND".

The marking side is subtler. It is tempting to keep passing `psTermini` into the correlated subquery. But those terms would now carry "`OrdVenLiv.Anno is null OR ...`". Inside an EXISTS over `OrdVenLiv`, a row with a null `Anno` never exists, so a line without levels would still go unmarked. Instead I will state the rule directly, in the same words the recovery uses. The detail row must be taken, and then either NOT EXISTS any level row for the line, or EXISTS a level row for the line that is taken. I will build the correlated level subquery once and use it in both places. The parenthesis bookkeeping needs care: the subquery text opens a parenthesis, the NOT EXISTS closes its own, and the final EXISTS closes both the subquery and the OR group. In this branch `psTermini` is no longer appended. That is fine only if the caller's terms for this path are exactly the recovery terms, which I should still confirm.

For edge cases, a line that does have levels, none of which is taken, must stay out on both sides. Under the new rule it does, because the EXISTS branch requires a taken level and NOT EXISTS fails. Empty and null `FlagStato` values keep counting as "not taken", as before. When `livelli` is off, nothing changes on either side.

This fits with the per-line transaction being introduced in the conversion of lines with levels. A failure now undoes the whole line, and the line is left as the run's marking put it ("4"), ready to be converted again. The resume has to find such lines reliably, and those without levels are part of that set.

For the test, I will update the recovery case so that, with level handling on, reading returns line 1 with empty levels alongside line 4 with "S"/"ROSSO". First-level marking should give "1" and "4", and second-level marking should still give only "4|S". That shows a level-less line is resumed without widening which levels are marked.